Binary tables' files write what each call changes straight out to the host. This makes a run of many small edits slow. Their writes should be kept in memory across calls and written out at flush points. A table whose held content piles up should still get written out at the end of a call, so memory stays bounded. A rewrite's discarded new file must not write anything out.

Right now TableChange::Commit writes the size record when the table is binary, open, writable, has a file, and its sizes no longer match. Then it commits the transaction. The destructor closes a rewrite's new file with iraf::CloseFile. Once the host file holds its writes across calls, a close flushes what is held. For a rewrite's new file that the transaction removes, this would write bytes nobody wants. So the destructor should use iraf::DiscardFile, which presumably drops what is held before closing. That wrapper still needs a look on the iraf side.

In Commit I split the old combined condition. The outer guard keeps the binary, open, writable and nonzero-file checks. The size record stays conditional on the size mismatch, and beneath it I add the flush point: when iraf::HeldBytes(table_.file) exceeds host::HeldLimit(), I call iraf::FlushFile. It runs before transaction_.Commit(), so a failed flush fails this call. A test should shrink the limit with SetHeldLimit and check two things: that a call past it reaches the host, and that one under it does not. A second test should check that a dropped rewrite file leaves nothing on the host.